In the yearly report correction window, opened from the yearly report window with the Korjaa button, the column titles of the three tab grids (per-recipient, withholding tax, summary) are cut off because the columns are narrower than their titles. The user cannot read what each column holds without resizing by hand. Every column in all three grids should open wide enough to show its whole header title, including the header's own margins, on every tab. A regression test should guard this.

The correction form TFormVuosiIlmKorjaus has a PageControl1 with three tabs, and each tab holds a TKQDBGrid: gridSaajakohtainen, gridLahdevero and gridYhteenveto. The column widths are probably set from the data or from fixed values. They do not take the header text into account, so long Finnish titles end up clipped. The fix itself is in the form or grid code, which I still need to look at. Most likely the width needs a floor computed from the header font's horizontalAdvance of the title plus the style's header margins. Setting larger fixed numbers would break under other fonts and styles.

The test has to check the same thing a user sees. For each grid, the header font metrics and twice the style's PM_HeaderMargin for the horizontal header give the space a title needs. Every columnWidth must be at least that much. I read the title from the model's headerData, so any column renamed later is still covered. I switch tabs by clicking the tab bar at each tabRect's center rather than calling setCurrentIndex. Grids on hidden tabs may not have laid out or sized their columns yet, so the test should reach each one the way a user does. That order assumes the grids list matches the tab order. I need to confirm that order in the form.

The dialog opens modally from ikkuna.btnKorjaa, so I use the existing kunAuki helper to run the checks once the correction window appears. I close it with btnPeruuta so nothing gets saved. The kayty flag then proves the callback really ran and the test did not pass by doing nothing. The window first needs a collected year, and kerattyVuosi with 2016 provides one, as the other tests do.

The new slot is korjauksenOtsikotMahtuvat. The test needs QHeaderView and QStyle includes. On failure the message gives the title, the actual width and the required width, so it is clear which column is too narrow. Sort indicators or icons in the header could need extra room. For now the check is limited to text plus margins.